The spawn tests check the same running encoder twice. One test proves that odd file names arrive at the encoder exactly as written and that nothing else runs. A separate test starts another encoder only to check that its output and exit code are followed. Each run costs time, and the second test uses a made-up argument list that never goes through command-line resolution. I want both checks in one test: every quoted-argument case should also confirm that the output is seen to the end, that a nonzero exit code comes back, and that the job stops running.

Today `argumentsArriveExactly` resolves a command line built from a data row, checks the parsed arguments, and starts the fake encoder. It waits for `finished`, expects exit code 0, then reads the recorded `arguments.txt` and checks that none of the trap files exist. Separately, `followsOutputAndExitCode` sets `FAKE_ENCODER_EXIT` to 3 and `FAKE_ENCODER_SECONDS` to 0.5 and starts the encoder with just `{"out.mp4"}`. It collects `outputArrived` bytes and checks `isRunning` before and after. It expects exit code 3, the "Duration: 00:00:00.50" line and the closing "video:40kB" line. Both tests start a process and wait on the same signal. The second adds only assertions about the running job, and those assertions apply just as well to the first.

I'll fold the second test into the first. The data table gets an `exitCode` column, written as the encoder's own code as it reports it. Most rows use 0. The "command substitution" row uses 3, so a nonzero code still gets checked and both values appear in the table. One alternative is a separate data-driven test for exit codes, but that brings back the duplicate spawning this change is meant to remove. Another is putting 3 on every row, but then the normal success path would go unchecked.

Inside the test I set `FAKE_ENCODER_EXIT` from the row and `FAKE_ENCODER_SECONDS` to 0.5 before starting. The half-second run matters for the `isRunning` check right after `start`. Without that delay the fake might exit before the assertion, and the test would become flaky. I connect the `outputArrived` collector before creating the `QSignalSpy` and before waiting, so no early bytes are lost. After `finished`, I compare the code to the row's value and assert the process is no longer running. I also look for the duration text and for "video:40kB". That last string matters because it is written just before exit, so finding it proves the final output is drained before `finished` is delivered.

An edge case is environment leakage. The variables are set per row with `qputenv`, and `cleanup()` probably resets them between functions. That still needs a look, because `stopEndsTheWholeGroup` may depend on the fake's default duration. Because every row sets both variables explicitly, the rows do not depend on each other. A nonzero exit must not change what the fake records in `arguments.txt` or trigger any trap. I believe the fake writes its record regardless of exit code, but the existing comparison of the record will catch it if not.

Apart from the test body, the declaration of `followsOutputAndExitCode` comes out of the private slots. The three data rows get reformatted onto single lines with the new column. Other test files in the project are being consolidated the same way, with separate cases becoming data rows. Nothing in the production spawn code needs to change.

The merged test should pin down several things. Arguments with blanks, substitution syntax, separators, quotes and non-ASCII characters arrive byte-exact, and no shell side effects appear. The reported exit code matches the encoder's, zero or not. The job reports running while the encoder is still running and not running after `finished`. All output up to the very last line reaches listeners before the job is declared finished.